When a file has an unreadable area, the saver holds it for a second pass. If the destination then refuses writes over bytes already written, as a full copy-on-write file system or a quota can, the user is not clearly told what happened to that file, and it does not stay marked. The file as far as it was read, with zeros for the unread parts, should stay on the destination. Its row should stay checked and its entry marked. The report should name it, give the write error, and say how much was left unread, so a retry is easy.

The saver reads a file with bad sectors in two passes. The first pass writes what it can and leaves the failing area for later. The second pass goes back and writes over that area. On a destination that accepts appends but refuses writes at an offset (for example ENOSPC on a full copy-on-write volume), the second pass cannot land. In the current run bookkeeping, the only entries spared by UncheckSavedEntries and remarked by RemarkUnsavedEntries are the ones in m_unsaved. A file that was partly written but then refused therefore seems to fall between the two lists. It is either unchecked as saved or dropped, and the user loses the cue to try it again elsewhere.

What I want is a third category: files kept as far as they were read. They stay on disk, they are not listed as unsaved, and they stay marked. The thread side probably needs its own set of kept ids, cleared at the start of run alongside the other per-run state. UncheckSavedEntries should start its keep set from those ids, and the remarking should walk a combined "still marked" list rather than m_unsaved alone. Keeping UnsavedEntries empty for such a file matters. The file exists at the destination, so listing it with the unsaved ones would contradict the report's own heading.

The report needs its own sentence for this case. It should say the files were saved as far as they were read before a write to the destination failed, give the system's text for the error, say the unread parts are zeros and that the files are still marked, and list each file with its folder and the size left unread. This belongs under the partly-read heading, not the unsaved one. The report-building helpers seem to be moving out of the thread's file as part of this work.

For the test I want the real path end to end rather than a unit check on the report text. I scan the fat32 image, then override the device with a FlakySource that fails the bytes from sector 1248 to 1256. That range sits inside the mp3, which runs from 1244 to 1260. It is eight sectors, so the report should say 4 KB. I wrap every output file in a sink that lets plain writes through but refuses WriteAt with ENOSPC. After the save, exactly one medium dialog should appear. It should contain the partly-read heading and the exact sentence, with std::strerror(ENOSPC), the mp3's long name and its deep folder. The file must exist at the destination. UnsavedEntries must be empty, and StillMarkedEntries must hold exactly the mp3.

The test also has to check the tree, not just the lists. The row found by the kept entry's id must be Checked. The entry's bMarkNormal must still be MarkState::Marked. The top-level item of the left tree must be PartiallyChecked, since every other file was saved and unchecked. That pins down the case where the lists look right but RemarkUnsavedEntries or UncheckSavedEntries still ignores the kept file. I reset the image override once the dialog has been shown, so later tests read the clean image.

The screenshot mode in this file builds a long table of sample reports inline, using names like UnreadableReason and UnsavedReportOf from the thread class. With those report builders moving, and a new kind of report worth picturing, I'd rather move that whole block into a shared helper. It would take the folder and tag and return whether every picture saved. The Screenshots function then shrinks to one call folded into its ok flag. It keeps grabbing the saving dialog itself and cleans up the same way.